DevTools clients such as Chrome's remote-target page and IDE debuggers usually find a target by asking the debug port for its JSON target list before they open the WebSocket. Our listener only understands the upgrade, so those clients cannot discover the running script and have to be given the ws:// address by hand. The address is also announced before the listener exists, so an eager client may be refused, and with port 0 the real port cannot be named at all. Clients should be able to discover the target on the same port, and the announcement should come once the port is actually open and known.

Right now acceptClient binds an acceptor on 127.0.0.1, accepts exactly one socket, turns Nagle off, and wraps that socket in the WebSocket stream. The listener closes when the function returns, so one client is served per listener. openWebSocket then reads the first HTTP request, waiting at most kUpgradeRequestWait. It checks Host and Origin with checkUpgradeRequest, writes a 403 on refusal, and otherwise accepts, replaying any bytes the client pipelined behind the request. Whatever that first request is, it is treated as the upgrade. A GET /json/list therefore uses up the only accept the listener has, and the real WebSocket client that follows finds nothing listening. The announcement hook, beforeListen, runs before the acceptor exists and only knows the requested port.

The listener has to tell discovery requests apart from the upgrade before it decides which socket becomes the session. So I will turn the single accept into a loop. Each accepted socket has its first request read. If discovery is enabled and that request is one it answers, the answer is written, the connection is shut down and closed, and the loop accepts again. Anything else becomes the session socket. I will pull the accept-plus-no-delay step into acceptOne and the bounded read into receiveRequest, so the listener and openWebSocket share the same read. I could have run a second HTTP listener on another port, or peeked at the bytes without consuming them. A second port means a second address to announce and a second copy of the Host and Origin checks. Peeking is fragile with partial reads. Reading once and handing the result on keeps one port and one set of rules.

That hand-off is the delicate part. The request, its read error, whether it finished in time, and the flat_buffer holding anything read ahead all have to reach openWebSocket unchanged. Otherwise the handshake would read again, block, and lose pipelined WebSocket frames. I will put them in a ReceivedRequest struct that DebugConnection carries as an optional firstRequest. openWebSocket consumes it when it is present, resets it, and falls back to receiveRequest when discovery is off.

Discovery answers only when the read finished in time, had no error, and passed checkUpgradeRequest. A refused, incomplete, timed-out, or unrecognised request goes to the handshake untouched, so it gets the same 403, timeout report, or orderly-close handling it gets today. That keeps the Host and Origin rules and the wait bound in force for discovery requests. One consequence is that a silent client holds the listener for up to kUpgradeRequestWait before the next accept. That is bounded and matches the handshake's own wait. If a client is gone before it reads its JSON, only that client's answer is lost, so write and close errors are ignored. The port in webSocketDebuggerUrl and in the new listening callback comes from acceptor.local_endpoint(), so port 0 reports the port the system actually chose.

Beyond this file, the header needs setListeningCallback and enableDiscovery along with their members. A Discovery header needs DiscoveryTarget, newTargetId and discoveryResponse. The id stays fixed across enableDiscovery calls so a reconnecting client sees the same target. The command-line inspect path should move its announcement from beforeListen to the listening callback and describe the target by file name and script URL.

Tests should check several things. GET /json/list and /json/version return the target, with a ws URL on the real port, and the connection closes after the answer. A WebSocket upgrade then succeeds on the same listener. A discovery request with a bad Origin or Host is refused exactly as an upgrade would be. /json/protocol gets a 404 and an unknown path behaves as before. The listening callback fires with a non-zero port when asked for 0. Bytes pipelined behind the upgrade still reach the session when discovery is on.